When the operator rests the pointer on a bar of the on-screen sten profile, nothing tells them what the bar means. They have to count bars against the letters and look up the scale elsewhere. Resting on a bar should show a tooltip with the scale's letter and name, its sten, and whether that sten is low, average or high, together with the description of the pole it points to. The tooltip should appear and stay with the usual delay and duration of other tooltips.

The chart view is built on QChartView and draws the bars through m_series.m_bars. Each bar has a label and a value, but no hover handling is attached, so the bars give no help about the scales. QAbstractBarSeries emits hovered(bool, int, QBarSet *) for the bar under the pointer. I could pop up the text directly with QToolTip::showText. Instead I set the chart's own tooltip on entry and clear it on leave. That way Qt's normal tooltip machinery handles the delay and timeout like everywhere else. I connect this in the constructor and build the text in a separate barToolTip(index). The text starts from the series label, scaleName(index) and "Стен N", and the pole descriptions come from lowPole/highPole.

The banding needs care. Stens from kAverageLowest to kAverageHighest (4 to 7, as the page legend says) are the average band. Within that band, 5 and below lean toward the low pole and 6 and above toward the high one. Outside the band, low stens name the low pole and high stens the high pole. A sten below 1 means no norm group, so the tooltip stops after the sten and names no pole. The test should move the mouse onto real bars with QTest, wait for QToolTip to become visible, and check that the text holds the scale name, the "Стен" value and the expected pole. It should cover a clear low, average leaning low (5), average leaning high (6) and a clear high.